This file still carries its own write loop and its own way of repositioning the destination before falling back to a plain read-and-write copy. Other files in the project now do their descriptor handling through one shared file I/O layer. Having each file hand-roll write loops, retries and seeks means each one can treat interrupted or short writes in its own way. I want the chunked fallback in copyBytes to use the shared descriptor type and writing routine, with the same results: the same bytes at the same offsets, and the same error codes for callers and for the test hooks in CopyTuning.

Right now copyBytes first copies as much as it can by the faster path. If that stops before `length`, or when copying to the end, it seeks both `in` and `out` to `done` and loops. Each pass reads up to 256 KiB, checks `tuning.failingWrite`, and hands the chunk to a local `writeAll`. That helper writes at the descriptor's current position, retries through `retry`, returns errno on failure, and returns EIO when a write reports zero bytes. The file also aliases `posix::Fd`. Other files now do this work through `fileio`, so this file should too.

I'll alias `fileio::Fd` and drop the local `writeAll` in favour of `fileio::writeAll`. It takes a list of views and an explicit offset, and I pass `done` for the offset. Because the write names its own position, `out` no longer needs to be seeked. I keep the seek on `in`, because the reads still go through the file position. This also means the destination position after the faster path stops no longer matters. I pass `nullptr` for the last argument, which is probably an optional out-value I don't need here. I still need to check that the shared routine retries on EINTR, turns a zero-byte write into an error the way the old loop's EIO did, and loops over short writes. `retry` stays, since `renameat2NoReplace` and the reads still use it.

The order inside the loop doesn't change. The `failingWrite` check still comes before the write, and `midway` still fires after the first write. `done` advances only after a successful write, so every chunk lands at the offset it was read from. A test should cover a fallback that starts after a partial fast copy, and check that the destination matches the source byte for byte. It should also confirm that `failingWrite` still returns ENOSPC, that `midway` still runs once, and that the to-end mode finishes cleanly at end of input.